Guest code's objc_msgSendSuper record is read through the host runtime's own objc_super. Nothing checks that the two share a layout, and the host's first field is named differently. A build should fail if the layouts ever disagree, rather than dispatch to the wrong receiver or class.

The message-send code treats the record that guest code passes to objc_msgSendSuper as the host runtime's objc_super and reads its fields as they are. That only works while the host struct has Darwin's shape. Darwin's struct is the receiver, then the class where the search starts; the host calls the first field `self`. Any drift in size or field order would silently pick up the wrong receiver or start the lookup in the wrong class. I want the compiler to enforce the assumption here, at the point where it is relied on.

I could hard-code offsets 0 and 8 and a size of 16. But the guest-facing header now builds its objc_super from the shared __DARWIN_STRUCT_OBJC_SUPER macro. So I can instantiate that same definition locally and compare its size and each field offset with the host struct's `self` and `super_class`. Then Darwin's layout is written in only one place. offsetof needs <cstddef>. The device build separately pins the guest struct at offsets 0 and 8 with size 16, which keeps the shared macro honest.